When an attention plan has a short last key block (here 100 keys planned in blocks of 64, so the last block has 36 rows stored in 64 columns), the emulator should refuse the plan with a clear message before running. It should not quietly produce results that cannot be trusted. Users need to know the plan cannot be emulated and why.

Today a plan from plan_flash_attention with a key length that does not divide evenly into key blocks is handed to run_attention like any other. The last key block then holds fewer rows than its storage width. In the case I care about, the block starting at row 64 has 36 rows in 64-column storage. The softmax and merge commands carry no score row stride, so the emulator cannot tell how the scores of that short block are laid out. Guessing would only hide the problem. I would rather have run_attention check each key block up front and return an error than attempt the run, since the commands simply lack the information.

The error message should name the block's starting row, its row count and its storage width. It should also give the reason, the missing score row stride. The test uses config(1, 100, 64, 2, 20, 64) and the same seeded 100-by-64 matrix for Q, K and V. It should assert that planning succeeds, so the refusal clearly comes from the emulator and not the planner. Then it should pin the exact message text. The existing padded-head cases must keep passing, and I still need to check that they never produce a short last key block.